The field-list macros in this host records header, such as XNASETUP_FIELDS, are hand-aligned with several F(...) entries per line and trailing backslashes. Running clang-format reflows them into an unreadable mess and creates noisy formatting churn. They should keep their layout.

The header includes platform/db/host_records.h and then defines a series of X-macro field lists. XNASETUP_FIELDS is first, and the last one ends with Status and CORVENA_AUDIT_FIELDS(F). Each list packs several F(TYPE, name, width) entries onto a line and lines up the continuation backslashes in a column. clang-format does not understand that grouping. It probably rewraps the entries and re-pads the backslashes, so every format pass rewrites these lines and the diffs become unreviewable.

I would rather not tweak the global .clang-format or reformat the macros into a style the tool accepts. Either would affect other code or destroy the tabular readability. So I'm fencing the whole block of macro definitions with clang-format off/on comments. The off marker goes right before the first #define. The on marker goes after the last macro, before namespace corvena, so the code inside the namespace is still formatted normally. The markers must stay outside the backslash-continued macros, or they would become part of a definition. The check that matters is that clang-format leaves the block byte-for-byte unchanged.